The import upload and the corrections client each carry their own copy of the same server plumbing. Each reads the server host and port from the settings and refuses when no host is configured. Each attaches the session user's password to requests, and each turns a refused reply into readable words. Because the copies can drift apart, a fix to one can miss the other. The user-facing behaviour should stay exactly as it is: the same messages, the same timeouts, the same authentication. The rule should live in one place so every client that talks to the application server stays consistent.

Today the ImportUpload constructor reads comp::Settings() for ServerHost and ServerPort. It throws EServerError when the host is empty, builds impl_->where as "host:port", and calls OpenClient with its own timeouts of 5, 600 and 600 seconds. In SendBody it reads "server.user". If that is set, it fetches SessionPassword, throws "Usuário ou senha inválidos." when the password is missing, and otherwise sets basic auth. On a non-200 status it tries wire::DecodeReply on the pending body and uses the CallError message. If decoding fails, or the reply is not a CallError, it falls back to "HTTP <status>". CorrectionsClient does the same three things nearly word for word.

I will pull these into three helpers next to OpenClient in the HTTP client module, each one behaving exactly like the inline code. OpenServerClient takes the timeouts and writes into the caller's `where` string, so impl_->where keeps its meaning for later error messages. UseSessionCredentials does the user and password step, returning early when no user is set. RefusalWords returns the decoded message or "HTTP " plus the status. I leave the callers' own wording around the refusal in place: the import keeps its "O servidor recusou a importação de …" prefix, and corrections throws the bare words. The 401 handling with ForgetPassword also stays where it is in each caller. The client module now needs includes for net_connection, credentials and wire/rpc, and corrections_client can drop host_settings.

Tests should pin down four things. An empty host must still throw the same message. The timeouts must still differ per client. An empty user must send no auth header. A refusal must yield the server's CallError message when the body decodes, and "HTTP <status>" when the body is garbage or a non-error reply.